When a skin or item download ends before reaching 100 %, the user is told nothing today. A server that drops the connection partway, or stalls until the downloader gives up, leaves the card stuck on its progress text or "正在下载". The progress bar keeps its last position, and the item's store folder stays behind empty. Such a download should be reported as a failure: the card offers "下载" again, the bar goes back to zero, and an empty folder this download created is removed. A folder that already existed, or that now holds other files, is kept. A failed bundle unpack should also be reported, not announced as success. Leaving an existing file alone is not a failure.

Today `on_download_event` handles `code_ended` by calling `after_download_finished(download_percent)` and clearing `download_running`. Going by the tests, the finishing step only speaks at full percentage, so a task that ends at 49 % or stalls runs through silently. Nothing else happens: the action button keeps whatever text the start or the progress reports gave it, the progress bar keeps its last position, and the store folder made by the card-side `download` stays, empty. The only thing that reaches the user is that nothing happens.

I want the ending path to decide failure itself. I capture `download_percent` once, run the finishing step as before, and then, if the percent is below 100, undo the download. Undoing means setting the bar back to 0, setting the card's action text back to "下载", removing the folder if this download made it, and showing icon 4 with "皮肤:" + name + "下载失败,请稍后重试". I could put this inside `after_download_finished`, but that function already has its own once-per-download guard and runs from the extraction reports. Keeping the failure branch in the end handler means one end gives one decision.

The card-side code owns folder creation, so only it knows whether `create_directory` actually made the folder. I'll have it record the path in a new shared `download_made_folder` when the call made it, and leave it empty otherwise. Here I remove it only when it is set, using `remove_directory`. I am assuming that call removes only an empty directory, so a folder someone else wrote into stays. That needs a look, because the test with "note.txt" depends on it. I clear `download_made_folder` after every end so a stale path never outlives its download.

The file-exists path is the trap. Our callback returns 1 to keep the file, and the task then ends below 100 % without having failed. The existing CardActions test expects silence there. That callback runs on the manager's thread, so I record it in an `std::atomic<bool>`, reset it in `start_skin_download` next to `download_percent`, and skip the undo when it is set.

The failure message needs the card's name for any category. The bundle check currently reads "其他皮肤列表框" at `other_download_row` directly. I'll factor out a `download_card_name()` built on `download_card()` and use it both for the "整合包" test and for the messages. A small `tell` helper also removes the repeated title. For bundles, `zip_extract_to_folder` returns whether the unpack worked. On failure I show "解压失败,请稍后重试" and return before the success message. I won't roll back the card there, because the download itself completed.

The tests should pin down several things. A transfer cut at 49 % shows no message while it runs. After the end, the card reads "下载", the bar reads 0, and exactly one icon-4 failure message appears. The folder disappears only when this download made it and left it empty. No partial file survives. A stalled service behaves the same way, and the next download then reports success as the second message. The kept-existing-file case stays silent with its tree unchanged. `start_failing_download` in the finish tests now produces a failure message, so that helper should clear `shown` afterwards.